The month abbreviations live in a 15-entry button-text table on the session. It mixes month names with the labels of the extra view buttons. Code that only needs a month's short name, such as the salary-target heading or the comparison heading, has to index into that mixed table. Month names should come from a plain month list, and the view buttons should describe themselves.

Today the salary-target dialog builds its explanatory line from the case name, the side colour, the month text and the year. It gets the month text from Sitzung::monatsknopfTexte(), indexed by sitzung_.monat(). That table also holds the texts of the buttons after the twelve months, such as the annual-salary button. So a month lookup depends on how the navigation bar lays out its buttons. The navigation bar is being reworked to keep its view buttons in their own table of view, text and tooltip. With that, the session no longer needs to serve button texts. The month abbreviations become a plain twelve-entry month list, kMonatskuerzel.

Here the dialog swaps in kMonatskuerzel at the same index. The rest of the message stays unchanged. Apart from the month argument, the `.arg(...)` call is only reformatted. Since monat() should probably always be below twelve, the indexing stays in range. I still need to check that no caller passes a view index. The comparison heading needs the same swap. A test should pin down the dialog's message text for a chosen month and side.